The help document shipped with the program probably describes the buttons that open the menus as lying along the top of the main window. In the window itself they lie along the bottom. Readers who follow the help look in the wrong place. The help should put the button bar where the window has it, and a test should keep it that way.

The help test file already checks the built ostrel-help.html for one thing: its tables of template tags must match the tags the program knows. Nothing checks how the help describes the main window, so its wording about the button bar can drift from the layout unnoticed. I will correct the sentence in the help source, which still needs a look, so that it reads "The buttons along the bottom of the window open the menus". The fix itself belongs in that text.

The test reads the built document from OSTREL_BUILD_DIR. Its first step asserts that the document is not empty, so a missing build product cannot pass as correct. It then asserts that the exact corrected sentence is present and that the phrase "along the top" appears nowhere. This catches both the old sentence and any other use of the phrase "along the top". The check is narrow, but it does not tie the wording to the widgets. I will also extend the file's header comment to cover this second test.